Parameter names and choice texts are being shortened so they fit the narrow columns of a host's generic window. Attack, Release, Sidechain HPF frequency, Stack, Thru, Input level, Output level, Pot taper and the Input reference choices all get shorter. The render tool's --set option only knows the current names, so existing command lines and scripts that use the old names, or prefixes of them, would stop working. Attack is worse off: its old name contains "=", so it cannot even be split from its value. Old names and old choice texts should keep setting the same parameters.

Today findParam resolves a name in three passes over the rows. First it tries an exact match. Then it tries a case-insensitive match on the full name or on shortName, which is the part before " (". Last it tries case-insensitive prefixes. One hit returns an empty error. Several hits give an "is ambiguous" message listing them. None gives a message listing every parameter. applySettings splits each --set at the first '='. readValue accepts a choice when the lowercased input starts with the shown choice text. Once the names change, none of this reaches the old spellings.

The old names need a home, and I want a small table that maps each old name to its current one. Two old spellings both become "HPF frequency": with and without " (Hz)". When a name finds no current parameter, I look it up as a case-insensitive prefix of the old names. If every old name it prefixes maps to the same current name, I resolve through that name. If they map to different names, it resolves to nothing. This lets "Sidechain HPF freq" reach HPF frequency even though it prefixes two table entries.

The order matters. Current names always win, and old names are consulted only when the current rules match nothing. Otherwise a word that is valid today could change meaning because some old name happens to start with it. An example is "Sidechain", which now prefixes only "Sidechain HPF". To keep one code path, I move the three existing passes into a helper that returns the matching names and sets the index. findParam calls it for the given name and, on an empty result, again for the mapped name. If that second lookup is somehow ambiguous, I drop it, so the user gets the usual list of parameters and no ambiguity report about a name they never typed.

The '=' split is its own problem. "Attack (0 = off, 1 slow ... 7 fast)=3" splits inside the name at the first '='. Values never contain '=', but that old name does, so splitting at the last '=' is right for both old and new forms. I note why in a comment. The shortName example comment should also use the new Attack name.

Old choice texts need similar care. "Peak of your playing (auto)" no longer starts with "peak (auto)". "0 dBFS (fixed, before this version)" no longer starts with "0 dbfs (fixed)" either, because a comma follows "fixed". So a choice should also be accepted when the input starts with the shown text's part before its parenthesis, followed by the end of the input or a space. This applies only to choices that have a parenthesis, so "Off" and "On" are unaffected. It is looser than before: any text starting "Peak " now passes for "Peak (auto)". How readValue then picks among the choices still needs a look, to be sure the right entry wins.

Tests should set every old name in full with a value, and check the saved state lands on the right ids. Stack takes "on" and Pot taper takes "Linear". An old-name prefix like "Sidechain HPF freq" should resolve, and both old Input reference texts should pick their entries. The ambiguity case built on "sidechain" no longer holds, since only "Sidechain HPF" matches it now. It needs a new prefix such as "out", which hits Output, Output 2 and Output level.